At startup the launcher repairs only one kind of damage left by a killed writer: profiles from an interrupted rename run. A cut-off append or leftover temporary files stay in place, so the first list shown can be wrong. Everything a killed writer leaves behind should be settled before any list is displayed.

Today loadSettings takes a non-waiting DirectoryLock on the base directory. If it gets the lock, it calls recoverInterruptedRenames, which comes from tools/FileRenameRun.h. That repair covers only profiles that point at files renamed since. A database whose last append was cut off, or a stray temporary file, stays as it is until something else deals with it. The profile file handling now lives in model/ProfileFile, and writers such as FillJob settle their own database before they write. The startup repair should go through that same place and settle the whole directory, instead of calling the rename recovery directly.

I will keep the zero-wait lock. If another writer holds it, I skip the repair; the comment will say that the next write settles its own database first. I will swap the include and rewrite the comment so it lists a cut append, rename-run profiles and temporary files. A test should probably check that settleDirectory leaves a cut last line, an interrupted rename and a .tmp file each settled.